Calling createMainWindow a second time leaves the first main window's frame and its child widgets alive. They still point at a window record that has been replaced, so painting and events can reach stale state. A second main window should fully replace the first, taking its frame and every child window inside it along.

Right now createMainWindow builds a new Window with a fresh QMainWindow and overwrites mainClient. The old frame is never deleted, and child windows made with createChildWindow stay in ownedWindows and liveWindows. Their widgets then outlive the record they belong to. So before building the new window, I tear down the old one whole. I drop from ownedWindows, and from liveWindows, every child whose widget the old frame is an ancestor of. Then I remove mainClient from liveWindows, delete the frame, and reset mainClient. I could instead reuse the old frame. But rebuilding keeps the menu and proc setup on a single path, and deleting the frame cleans up its Qt widgets too. Children not under the old frame are left alone.

The test makes a main window and a child window under it, then makes a second main window and pumps events for a few rounds. It checks three things. The second window exists. The child no longer exists. The first window either equals the second, since a handle may be reused, or no longer exists.